When an import learns category rules from my choices, they are written to the budget file at once and sit outside the undo history. So undoing an import leaves its rules behind, and a cancelled import keeps them with no trace. Learned rules should go into the history with the import, or as their own undoable action when it is cancelled. They should also survive a later file in the same window, and edits made in a rule editor opened from the import window should take effect.

Today LearnRecord calls the data module's LearnImportPattern as soon as the user picks a category for an entry with notes. The rule goes straight into the file, outside TLedgerEdits, so undo cannot reach it. My plan is to keep learned rules in the session instead. Each call would remember the pattern in memory so ApplyRules still sees it, and record one TRuleUse per normalised text in m_learned, in the order learned. A later choice for the same text replaces the category. When storing, the rules travel with StoreImport so they are part of the single import action. When nothing is stored, or the window is cancelled, KeepLearnedRules writes them as a separate LearnRules action and clears the list only if that succeeds. On failure it sets StoreError.

BeginFile reloads patterns from the file, so it must replay m_learned on top, or rules from a previous file are lost. RulesChanged does the same reload and replay, then reapplies the rules. Tests should check that undoing an import also removes its learned rules, and that relearning a text keeps a single entry.